Several CLI test files each carry their own copy of the same result struct and the same routine that runs the CLI with captured output and error streams. I want that capture logic to live in one shared test helper. That way the copies can't drift apart and a new CLI test doesn't have to paste the boilerplate again.

In this test file, the anonymous namespace declares a local struct holding an exit code and the out and err text. The fixture's run method sets up two QTextStreams over those strings, calls RunCliWithPages with the timings, flushes both streams and returns the struct. Other CLI test files repeat the same pattern almost word for word, but they call RunCli instead. The only thing that differs between the copies is the entry point, so I'll move the struct and a capture function into a shared test header. The entry point gets passed in as a callable. That is simpler than keeping one helper per entry point.

Here, run becomes a one-line forward that passes RunCliWithPages, the args and timings. The local struct goes away, and the file includes the shared header so its CliRun definition is used. The other fixtures pass RunCli the same way. Both streams still need flushing before the strings are read, so the shared helper has to do that too. The existing tests are enough to check that code and output are captured as before.